The runtime's form and control code names every design-time description parameter `spec`, the same word as the types `FormSpec`, `ControlSpec` and `FontSpec`. Parameters, locals and the stored member should read as the design they describe, so the code is easier to follow. Behaviour must stay exactly the same.

Today the Form constructor, Form::create, build's loop variable, makeFont, designState and every control constructor take a `spec` argument. PictureBox stores its copy as `m_spec`, and build calls the whole span `specs`. Repeating the type suffix tells the reader nothing. The comment on PictureBox's member already speaks of "its design", and the right word for these values is the design a form or control starts with. I am renaming the parameters and locals to `design`, the span in build to `table`, and the member to `m_design`. I am leaving the type names alone. Renaming FormSpec or ControlSpec would spread into every generated table, so they keep their names.

This is a pure rename, though the parameter names in the header declarations need not match the definitions. Every use inside PictureBox of the old member needs a look, because any reference I miss will fail to compile, and the build will catch it. No test changes behaviour. The existing form and control tests should pass unchanged.